The helpers that build and drive screens sit in several places: some in `common`, some in `masters`, some at global scope. In the date-field code, the widget behaviour (typing keys into a date picker, refusing bad dates, setting up pickers) shares the `common` namespace with plain date reading and formatting, which has nothing to do with widgets. We want all screen-building helpers, the date-field ones included, under one `screenkit` namespace that callers use, with the pure date logic left in `common`. Date typing, checking and messages must behave exactly as they do now.

This file wraps everything in `namespace common`: the validator that accepts only typed-date characters up to 24 long, the key-eating helper, the `refusal` text builder, the class that reads a typed date into a `QDateEdit`, and the entry points such as `FitDateKeys`. Inside it, names like `TypedDate`, `ReadTypedDate`, `DisplayDate` and `IsTypedDateCharacter` resolve without qualification because they live in the same namespace. That is also the problem. The file mixes a widget layer with the string-to-date logic it depends on, so nothing marks which parts touch Qt widgets and which are pure.

The plan is to move the whole file into `screenkit`, the namespace the other screen helpers are moving into (`ChildForm`, `CenterForm`, `SetupDatePicker`, the field makers, the export and privilege helpers). The date reading stays in `common`, so every use of it here has to be written out as `common::TypedDate`, `common::ReadTypedDate`, `common::DisplayDate`, `common::IsTypedDateCharacter`, including the `Fault` enumerators in the `refusal` switch. I could drop a `using namespace common;` at the top and touch far fewer lines, but that would hide the very boundary this move is meant to show. Explicit qualification makes each reach from the widget layer into the logic visible, so I will accept the longer lines and rewrap the few that go over the line limit, such as `heldText` and the second `ReadTypedDate` call.

The anonymous namespace moves with its enclosing namespace. Its contents stay file-local and the checks themselves do not change: the 24-character cap, the `minimumDate`/`maximumDate` bounds test, and the wording of each refusal message. `HoldsNoDate` remains unqualified. It is probably defined in this file or already moving with the other screen helpers, but I still need to check where it lives so that it resolves after the move. The closing brace comment has to change too, or it will be misleading.

Outside this file, the matching header has to declare these functions in `screenkit`, or the link will fail. Every caller has to be updated. The student master screen already calls `screenkit::SetupDatePicker`, and anything else that calls `FitDateKeys` or the picker setup needs the same treatment. Tests that subclass `ChildForm` for a date screen have to name `screenkit::ChildForm`. I also need to search for any leftover `common::` use of the moved names, because an unqualified call found through argument-dependent lookup could quietly still compile against a stale declaration.

Behaviour does not change, so the existing tests are the check. The date-screen test should still show that a typed date in range is taken, that one out of range gets the "Is Not Taken Here" message with both bounds in display form, and that an impossible day or month gets its own message. The key-filter and grid tests only need the new qualification. A build with no `using` directives at all is itself useful: it proves the split between `common` and `screenkit` is clean.